The stall test for the API client, which checks that a call ends within its budget whatever its exchanges do, is slow and fragile. It runs its cases one after another, so its wall time is about three budgets plus the waits for stray second answers. Its scripted server timings are fixed constants, so when the budget is scaled for slow machines, the drop and slow scenarios no longer sit where they should relative to it. The test should take about one budget, keep every check it makes today, and stay meaningful however the budget is scaled.

Right now the test builds a budget with TestBudget(1500ms) and sets the HTTP limits from it. The server scripts, though, use literal durations: the /drop reply drips 2 bytes every 100ms and drops after 22 bytes, which is eleven drips and about a second, and the /slow reply is delayed 1200ms. Those numbers only fit the comment's intent, that the first attempt fails with room for the pause but not for a second attempt, when the budget really is 1500ms. If TestBudget scales it up, the drop fails early and a retry fits, so the case stops testing what it claims to test.

The fix for that part is to derive the timings from the budget. A drip interval of budget / 15 times eleven drips gives about eleven fifteenths of the budget, roughly the two thirds the comment will state. A delay of budget * 4 / 5 keeps /slow under the budget but with no room to repeat. The catch-all HandleOthers reply keeps its 400ms drip. That reply is for paths no case names and probably does not need scaling.

The other cost is the serial loop. Each iteration clears requests, makes a fresh ApiClient, waits for the answer, then waits another 200ms in WaitFor(2, 200ms) to show there is no second answer. Each case waits on its own path, so nothing stops them from running together. I start every case on one shared ApiClient, give each its own Inbox from a vector sized with std::size(cases) (that needs <iterator>), and then wait for each in turn. The elapsed-time check measures from the common start, so it still bounds every call by budget plus TestBudget(400ms). Sharing a client is a small change in what gets exercised, but I think it is acceptable because the client should handle concurrent calls anyway. The ClearRequests call goes away, since paths don't overlap and the server is fresh.

For the one-answer-per-call check, I sleep 200ms once after all first answers, then assert each inbox's Count() is exactly 1. I need to check that Inbox has a Count accessor and, if not, add one. The request cap per path is checked in the same pass after the sleep, so late retries are still counted.

The test still pins down the same things: each call answers within its budget, with the expected Answer, exactly once, and with no more than maxRequests requests to its path. Now that holds under any budget scaling, and the whole test takes about one budget.